A party's contacts can only be loaded as a finished list, with the query buried inside the loader. The contacts grid needs the same query, with the same columns, filter and insertion order, plus a way to turn its rows into contacts. Both paths must stay consistent.

Today `contatos` builds one SQL string. It selects nome, descricao, telefone, email and the engine's address expression as linha, filters on a bound `codigo=?`, and orders by rowid on SQLite or ctid otherwise. It then reads each record by position, 0 to 4. A grid that runs its own query has nothing to reuse, and would have to copy that text and the positional mapping. The grid probably takes the query as separate select, from, where and order-by text and cannot bind parameters. So I expose those four parts with the code written in through `store::sql::integer`, and the from clause comes from the `tabela` constant, which probably holds cliente1.

I also add a row mapper that reads fields by name, because a grid's record layout may not match the select order. I rewrite `contatos` on top of both pieces, so the two paths cannot drift apart. Tests should check that `contatos` still returns rows in insertion order on each engine, that the linha value still round-trips for later updates, and that mapping by name gives the same contacts.